The core block loop in the Kelvane3 engine does more work than it needs to when timing is off. Every run of kCoreRun frames tests the timing pointer several times and zero-fills a timestamp array, even though ordinary playback never asks for timings. The check that finds input channels sharing one host buffer is a small nested search with early exits, and it is buried inside block start where it cannot be tested alone. I want a leaner per-run path and a duplicate-channel mapping that is quick and checkable on its own, with every result unchanged.

Today ProcessCore walks the block in runs of up to kCoreRun frames. For each run it declares uint64_t at[5] = {} and then, between the four stages (ProcessAudioPath, ProcessMeters, ProcessDisplayRecords, ProcessIndicators), tests `ticks` before each of the first four CoreTicks calls and once more before the fifth call and the summing of the four differences. In StartCoreBlock, inputCopy is filled by a double loop over the four pointers {inL, inR, scL, scR}. The inner loop stops at the first earlier pointer that matches, or once a match has been found.

Each of these costs very little, but both sit on the audio thread for every block. When `ticks` is null, all five branches in each run are fixed for the whole block, and the compiler may or may not unswitch them. I would rather not depend on that. The nested loop has a trip count that varies with the data and exits early, so what it compiles to is a chain of branches driven by pointer equality.

I'll test `ticks` once, outside the loop, and keep two copies of the run loop. The plain copy only calls the four stages. The timed copy reads CoreTicks at all five points without any conditions, so `at` needs no zero fill: every element is written before it is read. Repeating a short loop body is a small price for a hot path with no timing in it at all. For the channel mapping I'll add a static Kelvane3::FirstCopies that writes the result as chained ternaries, each of which can become a select. I'll declare it in the class header next to CoreTicks so a test can reach it.

The unrolled form has to be the same function as the loop. In the loop, the first j that matches sets inputCopy[c] to inputCopy[j]. Because j is the smallest match, no index before j holds the same pointer, so inputCopy[j] is j itself. The ternary chain, which checks from index 0 upward, therefore gives the same answer. Null pointers still compare equal to each other, so two disconnected channels map to the first null, exactly as they do now. Channel 0 always maps to 0. The `from` array becomes an array of const pointers to fit the new parameter type, and nothing else in StartCoreBlock changes.

The test should build every assignment of the four channels to three distinct buffers or null, which is 4^4 = 256 codes. For each code it computes the expected mapping with the old search loop and checks FirstCopies against it channel by channel. It should start the output array at -1, so that an entry FirstCopies never writes cannot pass. For the split loop, the existing engine tests that run ProcessCore should keep catching any change in output.